Callers that hold folders by handle still end up passing around "/proc/self/fd/N/name" strings. Other code then parses those strings back into a handle and a name, which is fragile. RenameNoReplace also only moves an entry within a single folder, so a no-replace move from one held folder into another is not possible. I want files to be addressed as a folder handle plus a name everywhere. The /proc path should be built in one place and used only for the calls that have no *at form. The no-replace rename should work between two different folders.

Today `ReadArchive` takes a plain path and calls `lgetxattr` on it. `ReadArchiveAt` tries getxattrat first. On an older kernel it sets `g_noGetxattrat`, glues "/proc/self/fd/" + dirFd + "/" + name together by hand, and hands that to `ReadArchive`. `CTempFile::LinkUnnamedAs` builds its own "/proc/self/fd/N" string for the `linkat` fallback. `RenameNoReplace` takes one `dirFd` and uses it for both ends of `renameat2`, the `fstatat` look-first fallback, and the plain `renameat`.

The handle-to-path formatting is therefore written out in several places. There is also code elsewhere (the `HeldHandle`/`ResolveAt` pair) that recovers the handle from such a string. Once every caller holds a folder handle and a name, that round trip has no reason to exist. The path-taking `ReadArchive` is the last piece that invites callers to pass /proc strings. It can go: a caller with a real path uses `ReadArchiveAt` with `AT_FDCWD`.

I want one helper that turns (dirFd, name) into a path, used only where the kernel offers no *at call. Those places are the xattr path fallback and `linkat` of an unnamed file without CAP_DAC_READ_SEARCH. The helper needs three cases:
- For `AT_FDCWD` it returns the name unchanged, so a relative name still resolves from the current directory as `lgetxattr` already did.
- For an empty name it returns the bare "/proc/self/fd/N", which is what `LinkUnnamedAs` needs.
- Otherwise it appends "/" and the name.

The string is never parsed back, so nothing has to agree on its format. With the helper in place, `ReadArchiveAt` calls `lgetxattr` itself on the helper's path, reusing its `value` buffer, rather than routing through a second function.

For `RenameNoReplace` I split the single `dirFd` into `fromDir` and `toDir`. The existence check in the fallback must look at `toDir`, since that is where a clash would be. The `EINVAL`/`ENOSYS` fallback keeps its structure. `CTempFile::Publish` passes `m_dirFd` for both folders, so its behaviour stays the same. Other callers of `RenameNoReplace` and `ReadArchive` across the project still need a look and need updating, along with the header declarations and comments.

Tests should pin down:
- The helper's three outputs: `AT_FDCWD` passthrough, an empty name, and a normal name.
- `ReadArchiveAt` with `AT_FDCWD` and a plain path gives the same answer the old path function gave.
- The forced path route (with `g_noGetxattrat` set) still reads a record through a held folder.
- `RenameNoReplace` moves an entry between two distinct folders, and fails with EEXIST when the target name already exists in the destination, even when the source folder has nothing by that name.
- `LinkUnnamedAs` through the /proc route still links the temp file.